Format detection only sees a fixed number of bytes at the start of a grid file. A ZMAP+ file whose header follows a long block of comments is therefore not recognised. Detection needs to look further into the file when a test calls for it, and this must also work for inputs that cannot be read a second time, such as pipes.

Today GridFile::open reads up to headSize bytes into head_, sets fdPosition_ to what it got, and the head stays that size. Only head() is offered, so the code that tells formats apart cannot look past it. Reopening or seeking back is no answer for a non-regular input. Making every head as large as the farthest test needs (about a megabyte for ZMAP+ comments) would read that much for every file, when the other tests want only 64 or 1024 bytes. So I want GridFile to grow its head on request, reading the extra bytes straight after the current head.

Growing is only valid while position_ is still 0. Once anything has been read past the head, the bytes no longer follow on. I also need a flag that records when open or an earlier extension came up short, so that I stop at the end of the file. The call returns false when the head is already at the end, reading has started, or the requested size is no larger than the head. Otherwise it reads with readFull, which throws InputError on a read error. It then advances fdPosition_ and reports whether any bytes arrived.

Tests should check three things. A short file refuses to extend. Extending after a read returns false. After growing, later reads continue at the right offset, which probably depends on read serving head bytes first, and that still needs a look.